When a port cannot be opened, every cause is reported as the same generic port error. The board scan therefore cannot tell "another program holds the port" from "the port does not exist" from a real fault. The user only sees a traceback. Both states should be reported plainly, naming the port, and the scan should connect once the port is free.

Today in_process_port_system::open throws a plain port_error for an unknown or unplugged device and also for a device that is still held. The native POSIX and Win32 openers throw port_error for every open or flock failure too. The only way to tell the cases apart is by reading the message text, and quiet_scan turns all of them into a traceback. I want two subclasses of port_error, port_busy and no_such_port. Each carries the device name as it was asked for, so callers can catch them by type and report the port. The alternatives are a flag or an error-code field on port_error, but separate types fit the existing TARVIC_ERROR_KIND pattern. They also let existing catch (port_error) sites keep working unchanged.

On POSIX, EBUSY on open and EWOULDBLOCK from flock mean busy, and ENOENT, ENODEV and ENXIO mean missing. On Windows, access denied or a sharing violation means busy, and file-not-found or path-not-found means missing. In this test of the simulated port system, the second open of a held board should throw port_busy. Opening an unknown sim device should throw no_such_port, and opening again after close should still succeed. The board finder's record should also name the busy port until a later scan no longer meets it.